When a document that the writer opened fails, because it has no pages, a write is lost or closing loses data, the output file is left on disk as a half-written or empty file that readers cannot open. A file the writer made for this document should disappear again on failure, while a file that already existed before must never be deleted. Related: turning on encryption that needs a newer PDF version must raise the version in the header, or be refused with an error once the header can no longer be rewritten.

Today open_for_writing opens an existing empty file with "r+b" so that it is not truncated, and otherwise falls back to a plain open for writing. Afterwards nothing records whether the file existed before. So at close time the writer cannot tell a file it made from one the caller prepared, for example the empty temporary file made for an output. It therefore cannot safely remove a failed result. I want the open to report whether it made the file, stored in ctx->out.created, so that the close path can remove only files that this document created.

To learn that reliably I open with O_CREAT | O_EXCL first. It either makes the file atomically or fails because the file is already there. A check for existence followed by fopen would leave a gap in which another process could create the file, and the writer would then wrongly treat it as its own. When the exclusive open succeeds I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and unlink the path, because at that point the file is certainly mine and empty. When the exclusive open fails, the existing "r+b" path runs as before and created stays 0, so a file that already existed is never removed. O_CLOEXEC keeps the descriptor out of child processes, which plain fopen does not do. The pdw_close_output_file path must clear created, and the end-document close must remove the file only when the document was not written whole or closing lost data.

The header is the other concern. Encryption setup will raise the document version, and an already written header then says the wrong version. For a new file whose header is still at the start of the output buffer (not flushed, buffer at least PDW_HEADER_LENGTH bytes, not failed), pdw_refresh_header can format it again in place. pdw_write_document_full already did this with an inline memcpy, so I move that into the shared function. pdw_header_fixed tells encryption when rewriting is impossible: something was flushed, and either the output is in memory with no write callback, or there is no stream, or ftell fails on the stream, which probably means it cannot seek back. I also pull the 10 to 18 range check out as pdw_version_has_header, so the full write can warn that an unknown version ends up as 1.7 instead of doing so silently.

Edge cases: stdout never goes through this open, so it is never marked created. A file created here but then refused because it has no pages should stay open, not be removed, until the document is either finished or abandoned.

Tests should check several things. A failed new document leaves no file behind. A document that fails on a file that already existed keeps that file. A successful write leaves the file intact. Encryption that raises the version before the first flush gives a matching header, and on a non-seekable output after a flush it is refused.